The probe's --project option and the tests that open project files only exist in builds that define TOLVANE_HAVE_WORKBOOK_IO. Without that define, --project just fails with an error, and those tests never run. Workbook file support should always be present, so projects open and are tested in every build.

Today OpenProject reads the file only inside the TOLVANE_HAVE_WORKBOOK_IO guard. In the other branch it throws a ProbeError saying --project is not available in this build. The typed-limits test that writes a project with the single's own value of e is wrapped in the same guard, and so are the geometry and Probe project-file tests and the book_file.h include. If the define is missing, nothing fails; these paths are simply never compiled. I want workbook IO to be unconditional, so I'm dropping the guards instead of making sure the define is always set. A define that is always on is dead configuration, and it keeps the chance open that a build quietly skips the project tests.

In this file that means including book_file.h directly and letting ProjectFileWithTheSinglesOwnValue always compile. That test writes the file, reads it back, and expects about SignCf(Sign("1")) * 0.835683. The other test files need the same treatment, and in the Probe test the includes move to the top of the file. The build files probably still define or gate the IO library, so they need a look to make sure it always links.